The output buffer behind the converter hands out a plain std::string, so every result line is built as a separate string and then appended, and a line that faults has to be cut back out with a resize. For large inputs this per-line copying and bookkeeping costs real time. The converter should be able to write each result, "\n" included, straight into the output buffer's memory, with a faulting line left as just its "\n". Flushing, partial-write recovery and write-error behaviour must not change. The existing output buffer tests should keep checking those guarantees against the new buffer interface.

Today OutputBuffer exposes its storage as a std::string through Text(), and the tests lean on that directly: they use += to append, assign whole texts with =, compare Text() to a string literal, and call empty(). The conversion code does the same, recording out.size() before a line, calling AppendEuroText or AppendLireText, and resizing back to the start when EMathError is thrown. Flush writes text_ through WriteAll, erases the written prefix on failure, and clears it on success.

What I want is for the converter to ask for a fixed amount of room per line (the larger of the number text's room and the lire layout's room, plus one for the newline), write digits straight into that memory, then set the end past the "\n". A std::string cannot do that cleanly, since resize zero-fills and there is no way to commit a raw end pointer. So OutputBuffer will hold a small TextBuffer type with Room, SetEnd, Push, Append, View, Size, Empty, Clear and EraseFront, and Text() returns that. I prefer this to keeping std::string and writing into its spare capacity, which would need repeated resizes and would still cost a fill per line.

Because Text() no longer returns a string, every caller has to move to the new interface. The CLI's PrintText assigns text and has to append instead, Piece::text becomes a TextBuffer, and Flush, Put, TryFlush and FlushIfFull change to View, EraseFront, Clear, Size and Append. The constructor now sizes the buffer to flush_size + 4096 at construction rather than reserving. The comment there also has to soften: a result can be longer than that margin, so appends only seldom reallocate instead of never.

In the tests, the behaviour they pin down does not change, only how they reach the text. Appends become Append, assignment into an empty buffer becomes Append, comparisons go through View(), and empty() becomes Empty(). The key checks remain: nothing reaches the pipe until the size passes the flush size (10 bytes against 8), the buffer is empty after a full flush, a failed write keeps "0.52\n" intact, and TryFlush drops it. A text larger than a pipe must still arrive whole. I'll also rewrap one over-long expectation message in the line reader test.